The general number-formatting call used by every text builder (edge/face angles, segments, plane angles, cubic equations, determinants) has a one-letter name that says nothing about what it returns. It sits next to the clearly named fixed-decimal formatter, so readers must look it up to see the difference. Give it a self-describing name across every formatter type, with no change to any generated text.

Today EdgeFaceText builds its dot-product, normal-length and sine lines by calling nums.g for the plain rendering of values such as n.x, dot, nsq and Abs(dot), and nums.fixed(…, 4) for the rounded ones. The other builders follow the same pattern. The determinant writers are templates over a Form type and call form.g on values of type T, so every formatter class that plays the Form role has to offer the same member name. I'm renaming g to text everywhere at once rather than adding text as an alias next to g. An alias would leave two spellings in use, and the templates would still force every Form type to carry both. A free function would also break the symmetry with fixed, which stays a member.

What else has to change: the member declarations and definitions on Numbers and on any other Form type, and probably the Bracketed and Signed helpers and RootText, which likely call g internally. Any remaining g call will fail to compile, so the compiler finds the leftovers. Output must stay byte-for-byte identical, including the bare leading Nx even when it is negative and the "((" wrapping when n.x < 0. Existing golden-text tests of these lines should pass unchanged. A test worth keeping runs one negative-n.x case through EdgeFaceText and one determinant through each Form type.